When a generated bridge calls a method through IDispatch::Invoke, and that method takes an IUnknown by reference (an in/out or out IUnknown** parameter), the argument's VARIANT is tagged as a dispatch reference rather than VT_BYREF | VT_UNKNOWN. A server checks a by-reference argument against the type it declares, because it cannot coerce a value it writes through the pointer. The mismatch can therefore make such calls fail. By-reference IUnknown arguments should be passed as VT_UNKNOWN references. IDispatch references and by-value interfaces should keep working exactly as they do now.

Today SelectTypeMapper sends every interface it meets on the Invoke path to SelectInvokeInterfaceMapper(bool byRef). That function picks one of two shared CObjectTypeMapper instances built with kInvoke, one for by-value and one for by-reference. Three places reach it: a VT_BYREF interface, a VT_PTR to an interface, and a pointer to a pointer to an interface. All three pass only the by-ref flag, so the selection cannot tell IUnknown from IDispatch. The by-ref mapper's EmitInvokeArgument then hands off to EmitDispatchInvokeArgument, which presumably emits a dispatch-typed reference. For an IUnknown** parameter that is the wrong VARIANT type. A server that checks the declared type of a reference will reject it.

The fix begins in selection. SelectInvokeInterfaceMapper takes the base VARTYPE as well. When byRef is true and the type is VT_UNKNOWN, it returns a third shared mapper built with a new kInvokeUnknown family and by-ref set. Each call site passes the type it already holds: base for the VT_BYREF case, tvt for the single pointer, and ivt with VT_BYREF masked off for the double pointer. The declaration in the header gives vt a default of VT_DISPATCH, so any other caller keeps today's behaviour. I considered deciding the VARIANT type at emit time from the parameter's TYPEDESC instead. The mappers are shared singletons compared by pointer, though, and EmitInvokeArgument receives no type description. A distinct mapper instance per family fits the existing pattern, like the per-byRef and per-level arrays. It is also something a test can check directly.

InitInterfaceMappers returns early if g_invokeInterfaceMappers[0] already exists. The new mapper has to be created in the same pass, after that guard. Otherwise a second call would leave it null.

In the object mapper, EmitInvokeArgument keeps the dispatch path for every family except kInvokeUnknown when it is by reference. For that case it emits the vargs entry as VT_BYREF | VT_UNKNOWN and declares an IUnknown* temp. An out-only argument starts that temp at zero. Otherwise the temp is loaded from the Java object's COM id field and AddRef'd when it is not null, because the callee may release or replace it. The VARIANT then points at the temp through V_UNKNOWNREF. I still need to check that EmitInvokeOutCopy, which is unchanged, handles an IUnknown temp correctly when wrapping the returned pointer back into Java. It probably works for both families if it only reads temp__n as a pointer, but I will confirm that.

Two edge cases need care. A VT_UNKNOWN by value still returns the plain by-value Invoke mapper, since the new branch requires byRef. In the single-pointer case, byRef comes from out, so an in-only IUnknown* stays by value too. The vtbl selection path is untouched.

The tests should pin down four things. A by-ref VT_DISPATCH still maps to SelectInvokeInterfaceMapper(true). A by-ref VT_UNKNOWN maps to the new mapper both through a single pointer with out set and through a double pointer that is not out. That mapper differs from the dispatch by-ref one. A by-value VT_UNKNOWN still gets the shared by-value mapper.